Runs that end up changing nothing are slower than they need to be. Every backup copy is synced to disk as it is written, even though such a run throws the backup away. Deciding whether a target file has changed reads the whole existing file, even when its size already shows that it differs. Separately, the commit should put files in place in the order the run names them, not in the order they happened to be staged. Unchanged runs should be cheap, and changed runs must still leave durable backups.

Today `stageFile` reads the existing regular file and compares it with the new bytes to decide whether it is `Unchanged`. I can skip that read whenever `fs.fileSize(target)` differs from `bytes.size()`, since a different length already means a change. I'll cast the size to `long long` to match the size call's type; I still need to check that `fileSize` exists on both file systems and how it reports failure. The read-only check stays before the comparison, so a read-only file still fails rather than counting as unchanged.

`stageBackupCopy` writes each copy with `writeNewFile` or `writeTemporary`. Both end in `fillAndClose`, which always calls fsync. I'll add a `sync` flag to both writers and pass false for backup copies. Each copy's path, whether it was written into a separate backup folder or as a temporary beside the final path, goes on a list. `syncBackup` then opens and fsyncs each one through a new `syncFile`, and returns false as soon as one fails. The sync moves rather than disappears. The caller must call `syncBackup` before the commit renames anything, alongside the existing syncing of `backupDirectories`. I still need to find and fix that caller. The memory file system just ignores the flag.

For ordering, a new `moveToEnd` resolves the link the same way staging does, finds the pending change whose target matches, and rotates it to the back. If nothing was staged for that path, it does nothing. The stage code has to call it in naming order; that caller is outside this file. Tests should pin down three things: a same-size but different file is still reported as changed, a file of a different size is reported as changed, and the commit order follows the `moveToEnd` calls.